Several signature test suites each carry their own copy of the same gpg key set-up: a struct that makes a "Good Signer" key, imports a stranger's key, and so on. Each also repeats the static pointer plus set-up and tear-down code that skips when gpg is missing. These copies should be shared, so the suites stay consistent and new suites can use them without copying again.

This window test defines a local TKeys holding Mine and Theirs homes with Good and Stranger keys. It keeps a static TKeys* created in SetUpTestSuite only when signtest::HaveProgram("gpg") succeeds, and deletes it in TearDownTestSuite. The CLI and OpenPGP suites carry nearly identical blocks, and those also make an Outsider key. I'm moving the common key set into a shared signtest struct that includes the outsider key, so this suite gains one unused key. Generation cost is paid once per suite, and the fuller set keeps everyone on one type. The OpenPGP suite extends that struct with its expired and revoked keys. The create-if-gpg / delete lifecycle goes into a small template keyed on the keys type. Its inline static holds the pointer, so there is no out-of-class definition.

In the fixture, keys becomes a non-static member initialised from the template's static. It is read per test after SetUpTestSuite, so it sees the made pointer. SetUp still checks it and skips with "gpg is not installed". The existing tests should keep passing without behavioural change and still skip where gpg is absent.